Several test sources have lines that run past the width the project's formatting expects. Examples are the long data rows in the choice tests, a few QCOMPARE calls, a long condition in the loud-variable filter, and the generator's iif/if templates. The same problem appears in the page generator, dispatch, film text and host fixture tests. These lines make the sources hard to read side by side and are probably flagged by the format check. I want them wrapped to the expected width so the tables read consistently, with no change to any test name, expression, expected outcome or behaviour.

The test file builds random expressions and checks choices like iif and if. Its data functions, choices_data and choicesWithoutACall_data, feed rows that hold a name, an expression, a printed outcome, and sometimes the variables asked for and a depth. Many rows sit on one line or break in arbitrary places, depending on how long the row name is. The random generator's iif and three-argument if templates are each a single long line. So are the QCOMPARE around Evaluate_Prepared in choices and the chain of three QLatin1String comparisons in sameOutcomeAsEvaluatingEveryArgument. None of this is wrong at run time. The lines are simply longer than the width the rest of the project keeps to. The companion test files have the same issue, for example the literal-page QCOMPARE, the instrrev addCall, the UTF-8 row and the Names array in the host fixture.

I could raise the width limit instead, but the other files are being held to the narrower width too, so the sources should come into line with it. That means re-wrapping only, with every token unchanged.

For the data tables I don't want the formatter's greedy packing. That packing is why the rows currently break at different points. I'll use one layout for every row but the first, long or short. The row name and the expression go on the first line. The printed outcome, the asked list and the depth or call count go on a continuation aligned under the first streaming operator. Rows like "a group" or "iif of True" would fit on one line, but I still split them the same way. That way the expressions form one column and the outcomes another, and a reader can scan the outcomes down the page. The "a choice of a compared Error Value" continuation is off by a column relative to its opening, so I'll realign it while I'm there.

For the calls, the template strings stay whole and the .arg chain moves to the next line. The QCOMPARE breaks after its first argument, with the expected value aligned under it. The long condition breaks after an && so that each comparison against "t", "e" and "n" stays intact. In the other files the same rule holds: break between arguments or operands, never inside a literal. I need to be careful with adjacent string literals. Splitting a literal that ends in a hex escape such as \xa9 can change which bytes the compiler reads, so the UTF-8 list keeps each literal whole and only moves the second element to its own line. The two concatenated QByteArray pieces in the film row also stay as they are, and only the first piece is moved off the line that opens QByteArray.

The things that must not change are the number of data rows, their names, the column types pushed by each row, and the expected strings such as "raised 13", "Empty: " and "Error: Error 450". Any slip there would silently change what is tested, so I'll compare the tokens before and after, not just the look of the lines.

The check is that the whole test suite builds and passes exactly as before, with the same rows reported. The format check, if the project runs one, should report no line over the limit in these files. No new test is needed, because the behaviour under test does not move.